The table page can't keep tables at fixed places. Any layout the page works out for tables that have no stored position is thrown away, so the arrangement can change on every visit. The page's placements should be saved to the table records for the current department, so tables reopen where they were. A table already placed by another station must keep its place.

Right now the table page class offers RefreshTables, TableGroups and the check-choosing calls, but nothing writes a position back. The main window is getting a list whose tiles can stand at stored places, plus a setting that says tables stand at their positions. So when a table has no stored place, the page has to pick one and then persist it. I'm adding a small Position value (table number plus x and y in pixels) and a StorePositions call that takes a list of them. The update touches only MASALAR rows of the current departmentCode whose XPOS and YPOS are both zero or null. That way another station that placed the table in the meantime wins, and I avoid a read-then-write race.

All the writes go in one transaction. If any exec fails, I roll back and return false, so the layout is never stored half-way. An empty list returns true without opening a transaction. Tests should pin these cases: an empty list leaves the rows untouched, an already placed table keeps its coordinates, only the current department's rows change, and a failed statement leaves nothing written.